Importing a long bank statement does not reliably work: once a file has many lines, its lines are not all posted correctly. Every line of a statement should post, and be recorded and undone, exactly as it would be if posted on its own, whatever the statement's length.

Today `read` passes `withoutBom(bytes)` straight to `splitRows` and appends parsed rows to `statement.lines` as it goes. The list grows by reallocating, so earlier lines move in memory. Short statements probably fit the first allocation, which would explain why only long ones go wrong. Something probably keeps a reference to a line across later appends, and that still needs a look. Rather than chase every such holder, I make the list big enough up front so that it never reallocates while parsing.

To size it, I keep the stripped data in a local, count its '\n' bytes with `memchr`, add one for a last line with no newline, and call `reserve` with that count. The count covers the header too, and quoted fields that contain newlines only push it higher. So for LF and CRLF files it is an upper bound on the rows, never short. Files that end rows with a bare '\r' still need checking. For the test, I want a statement of 112 mixed income and expense lines, posted into tables that already hold entries, one of which has had its top rowid deleted. It should check that each record names its line and gets the rowid that posting one by one would give, and that undo restores the file.